The command-line tool's tests do not cover two things users depend on. A schedule preview over a long range, close to the 3660-day limit, should still finish and print the last day in full. A configuration file larger than 64 MiB should be refused with a clear message by both `--check` and `--schedule`, and the tool should exit with code 1 rather than read the whole file. Both behaviours need tests so that a regression shows up.

The data-driven test already runs the tool through QProcess with rows for `--diff` and for a `--schedule` range that is too long. It has no row for a long range that is allowed, and none for an oversized input. I plan to add a `--schedule 2026-01-01..2035-12-31` row over the north fixture. It should exit 0 and print the final row running from 2035-12-31 22:00 to 2036-01-01 00:00, plus "Area 3 Centre". That range sits under the 3660-day cap and forces the table through whatever streams it, probably a temporary file. For the size limit I won't write 64 MiB of real data. A small zone header followed by `QFile::resize` to 64 MiB plus one byte gives a sparse file, because only the size is checked, not the contents. `--check` should report "<path>: error: <path> is larger than 64 MiB" and `--schedule` should report "<path>: larger than 64 MiB", both with exit code 1.

The oversized file has to outlive the `_data` function, since the rows are run later by the test function. A temporary directory local to `_data` would be deleted too early, so I'm making `m_dir` a member QTemporaryDir of the test class. That also means `QTemporaryDir` needs to be included. The existing check that code-2 runs print no `moduleVersion=` does not apply to the new rows, since none of them exits with code 2.